Closing an editor window while its folder word index is still being built in the background is not handled cleanly. The late result must be dropped quietly instead of being delivered to an index that no longer exists. Add a test that closes a window mid-indexing.

Right now `FolderWordIndex::indexFolders` starts a `QtConcurrent::run` on the worker and chains `.then(this, ...)` with a continuation that captures `this`. That continuation checks `generation` against `pendingGeneration`, stores the words and emits `indexDidChange`. I am not sure the context object reliably protects a late continuation once the window and its index are destroyed mid-run, and the behaviour is hard to read off the code. So I want the lifetime to be explicit. I'll create a `QFutureWatcher<WordsByLanguage>` as a child of the index and connect its `finished` signal with the index as the receiver. When the index dies, the watcher and the connection die with it, and the result is never heard. The slot calls `deleteLater()` on the watcher, keeps the generation check, and reads `watcher->result()`. `setFuture` runs after the connect, so a fast finish is still caught.

The test opens a file so indexing starts and checks `isIndexing()`. It then lets the window go out of scope. After that it drains the global thread pool and processes events, so any stray delivery would run and crash under the test.